The per-sample product clock can be driven into the ground by bad input. A TimeSampling of zero, a negative, NaN or infinite value, or one far below the nanosecond resolution of cluster times is accepted as is. And a single cluster (or end-of-input time) lying far ahead of the open sample makes the run close empty samples one by one until it hangs or runs out of memory. Both should be refused with a clear, coded error that tells the user what went wrong and what to change, while leaving the run in a sane state.

Right now `setTimeSampling` and `setup` store whatever sampling time they are given. `closeSamplesUpTo` divides the jump from the end of the open sample by `timeSampling_ * 1e9`, floors it, and then calls `closeSample` once per passed sample. With a zero sampling time that quotient is infinite. With NaN the loop never runs, and the clock stays wrong. With a tiny sampling time, or a cluster timestamp that is corrupt and huge, `passed` becomes enormous, and every iteration appends rows to the sample tables. Nothing can stop it, and `addCluster` and `finishInput` return void, so a caller could not learn of trouble even if there were a check.

I'll guard the two inputs separately. For the sampling time, I'll accept only finite values of at least one nanosecond, since that is the unit of cluster times and anything finer cannot cut time. A refused value is reported through `printErrorCode` with its own code, and the previous sampling time stays in place. `setup` still does the rest of its work (factors, clearing the tables) and returns the code, so a run is never left half set up. Both entry points share one check and one message, so the wording cannot drift.

For the jump, I'd rather not clamp or close the empty samples in bulk. Each empty sample is a real row per product table, and silently truncating would produce wrong series. Instead I'll cap a run at a fixed number of closed samples. At roughly 0.5 to 1.5 kB per sample, a million keeps the tables under 2 GB. Before closing anything, I compute the room left, minus one place reserved for the final sample. If `passed + 1` does not fit, I refuse. Writing the test as `!(passed + 1.0 <= room)` also catches NaN and infinite jumps, such as `finishInput(HUGE_VAL)`. The refusal happens before any sample closes and before the cluster is booked, so the counts stay consistent. The message names the cluster's position in the run, its time, the jump, and how many samples it would need, and it ends with the remedy of using a larger TimeSampling.

The failure has to stick. Once the clock has stopped, a later cluster at an ordinary time must not quietly resume a run that is missing data. So I'll keep it in `failure_`: `addCluster` and `finishInput` return it immediately, `failure()` exposes it, and only a new `setup` clears it. This changes `addCluster`, `finishInput`, `setup` and `setTimeSampling` to return int codes. Every caller will need a look, to propagate or act on those codes rather than discard them.

The edge cases to watch are exactness at the limit and the reserved final slot. A cluster that fills exactly `kMaxSamples - 1` samples must pass, and then `finishInput` must bring the count to exactly the limit. A refused sampling time must leave the old one cutting the clock as before.

Tests should cover several things. Each bad value (0, negative, 1e-300, just under 1e-9, NaN, infinity) should be refused by both entry points, with the previous value kept. The exact-limit run should succeed. A jump past the limit should return the code, close no samples, leave the processed count unchanged, and produce the expected message text. Later calls should keep returning the code, and a fresh setup should clear it, with `finishInput(HUGE_VAL)` also refused.